The image report names only media types 2D, 2DD and 2HD, and it prints 0x30 and 0x40 without a name. It also silently accepts a header media type that the tracks cannot physically fit. Name 1D and 1DD, and report such a mismatch as an anomaly that says which medium the tracks look like.

Today MediaName maps 0x00, 0x10 and 0x20 to names and returns nullptr for anything else, so 1D (0x30) and 1DD (0x40) print as bare hex. Adding the two cases is simple. The bigger gap is in ReportImage. It scans the tracks and prints their anomalies, but it never compares what it found with the type in the header. A file marked 2D that carries 154 tracks of 8 KB each goes unremarked.

I will put the check beside ScanTracks as MediaMismatch(media, scan). It returns an empty string when the tracks fit. ReportImage adds its text to anomalies before PrintAnomalies runs, so it shares the existing anomaly lines and their cap. There are two limits. A 2D disk holds at most 84 present tracks, and 2D or 2DD holds at most 6,250 data bytes on a track, the unformatted capacity at 250 kbit/s and 300 rpm. Too many bytes suggests 2HD; too many tracks alone suggests 2DD. When both fail, both reasons appear, joined by "and". 2HD and the 1D/1DD types get no check. Tests should cover each failure alone and both together, plus exact limits that pass, such as 84 tracks on 2D. They should also check the new names in NamesAndMediaTypes.